While a new line is being typed in a collection, sending result lines to it (for example with the mouse), or copying or moving lines in from another collection, currently folds those incoming lines into the pending add-line edit. One undo then takes away both the typed line and the written lines, and the typed text is handled wrongly. A write from outside should first end the line being added, just as Enter would. The typed line and the incoming lines should then be two separate undo steps, so undo behaves the way users expect.

AddLines in TColDocument opens a TEditGroup and appends the incoming lines to m_file. Nothing checks whether an add-line edit is pending (m_adding). That edit opens when BeginAddLine is called, and its text stays in the view's editor until the edit ends. An outside write that lands in that window probably joins the still-open add-line group. So one Undo reverts the typed line and the sent lines together, and the editor's text is never committed through FinishAddLine in the usual way. Copies and moves from another collection probably go through AddLines too, since the sending path describes them alongside results. That still needs a check for CopyTo and MoveTo.

The fix is to call FinishEditing when m_adding is set, before the new group opens. That is the same path Enter takes: the view commits whatever the editor holds, and the add-line group closes as its own step. Only then do the written lines get a fresh group. I prefer this to cancelling the pending line, which would throw away what the user typed. I also prefer it to committing the text from the document side, because only the view knows the editor's current text. Doing the check inside AddLines covers every outside writer in one place, so no caller has to remember it.

The document test needs a view whose FinishEditing calls FinishAddLine with fixed text, so the hand-off from view to document is simulated. It should run all three writes: sent, copied, moved. For each, it checks that AddedLine is null afterwards and that the order is a, typed, x. The first Undo should remove only x and leave the document modified, and the second should remove the typed line. A GUI test should repeat this through SessionSend with a real editor, and also check that the list is no longer editing.